Whether a player makes sound is controlled today by one process-wide switch. Every test fixture turns it off in SetUp and back on in TearDown, and one test does the same by hand. This is fragile. A test that fails part way can leave the switch in the wrong state. Tests that build players of different kinds can't mix silent and audible ones. Anything that runs while a test holds the switch off is affected too. The choice of sound or silence should belong to each player when it is created, including players made through the media player wrapper. Tests should then get silence just by asking for it.

Right now ZKAVPlayer::setAudioOutputEnabled forwards to ZKAVAudioOutput::setAudioOutputEnabled, which is a static, process-wide flag. Every test fixture that builds players flips it off in SetUp and on again in TearDown: PlayerViewTest, TimeBase, ProbeAndPlayer and PlayerTest. The crop-overlay test does the same inline at its start and end. The player reads that global when it decides what to decode. In openItem it asks ZKAVAudioOutput::preferredFormat() for a QAudioFormat and fills decodeFormat from it. This ties each player's behaviour to hidden global state. A test that returns early or throws between the two calls leaves the flag wrong, and the flag can't differ between two live players.

I'll make sound output a property of the player itself. The factory ZKAVPlayer::playerWithPlayerItem gains a bool, and it sets it on the new player before replaceCurrentItemWithPlayerItem. The order matters, because replacing the item is probably what leads into openItem, and the setting has to be in place first. In openItem I'll only ask for the preferred format when m_soundOutput is true, and use std::nullopt otherwise. That way a silent player decodes without an audio format, the same as the old disabled path. Whether the audio output object itself checks this per-player flag anywhere else still needs a look. I'll drop the static setter from ZKAVPlayer completely rather than keep it next to the new flag. Two switches that can disagree would be worse than one.

LSMediaPlayer creates its ZKAVPlayer lazily in flushPlayerWithMedia. So the wrapper's constructor takes the same bool, stores it in m_soundOutput, and passes it to the factory. Every call site has to change. The wrapper tests become LSMediaPlayer wrapper(false), and each direct call to playerWithPlayerItem in the tests gets false. In PlayerTest the helper pausedGrayPlayer takes a soundOutput argument that defaults to false. Its comment keeps the reason: the wall clock drives the tests whatever the machine has. With that, the SetUp/TearDown pairs go away. PlayerTest's SetUp keeps only its assert that the gray clip exists. Production callers that construct LSMediaPlayer or call the factory elsewhere need to pass true, and I still have to check those.

An edge case: a player whose item is replaced later keeps its flag, because the setting lives on the player and not on the item. That matches how the wrapper reuses m_player through replaceCurrentItemWithPlayerItem. Also, a player asked for sound on a machine with no device still falls back through preferredFormat returning nothing, as it does today.

For tests, the existing ones should pass unchanged in meaning now that they use explicit silence. Timing stays wall-clock driven, and pictures, seeks and pause behave as before. No test should touch global audio state anymore, so any test order is fine. The optional argument on pausedGrayPlayer leaves room for a test that asks for sound, if a later test wants one.